The test execution environment hands runs straight to the real thread pool whenever `holdRuns` is off. It keeps no record of them. When a test ends, the environment unregisters itself and closes its handles while pool runs may still be executing. Those runs can then call back into an environment that no longer exists. Tests also have no way to find out whether work went to the pool, or to wait for it to finish. The environment should follow pool runs through to completion. It should not tear down while one is still going, and tests should be able to wait for quiescence and see how many runs went to the pool.

Today `Submit` checks `holdRuns`. If it is false, it passes `run` and `context` straight to `ExecutionEnvironment::Submit`, and the environment never hears from that run again. The destructor calls `SetExecutionEnvironment(nullptr)` and closes `paused_` with no regard for runs still on pool threads. A run that outlives the test environment can reach a dangling object or a cleared global. Only runs queued in `held_` are under the test's control.

I wrap every pool submission in a small heap record holding the environment, the run and the context. A static `Trampoline` is what actually goes to the pool. It copies the record, deletes it, calls the real run, then reports completion through `RunDone`. Under the existing `mutex_`, an in-flight counter moves a manual-reset `idle_` event. The first submission resets it, and the last completion sets it. `idle_` starts signalled so that an environment with no runs counts as idle. I considered polling a counter or joining pool threads, but an event suits `WaitForSingleObject`, and the destructor can use it directly through `WaitRunsIdle(60000)` before unregistering. I also keep a `submitted_` count, exposed as `SubmittedToPool`, so tests can assert that work really went to the pool and was not held.

There are edge cases. If the base `Submit` fails, I delete the record myself and call `RunDone` so the counter stays balanced. I still return false, but `submitted_` has already counted the attempt. `Trampoline` must not touch the record after the run, so it takes a copy first. `RunDone` signals inside the lock and the destructor waits before closing `idle_`. The ordering is meant to keep `idle_` open until the last run reports, but the lock and `idle_` are released only after `SetEvent` wakes the destructor, so the very last moments of `RunDone` are worth a look. The 60-second wait is a bound, and a result of false is ignored, so a hung run still lets teardown go ahead.

Separately, the peer helper's header no longer pulls in winsock2 and uses a `UINT_PTR` alias for sockets. Its users now include winsock2 before ws2tcpip themselves. A test should submit several runs with `holdRuns` off and check `SubmittedToPool`. It should check that `WaitRunsIdle` returns true once they finish and stays false while a run is blocked.